When the engine reads two different children of a b-tree interior page, read-ahead fetches every other child of that page at once. With hundreds of children, a few neighbouring key lookups trigger a huge fetch, and pages behind the walk are fetched for nothing. Read-ahead should instead fetch only the children ahead of the walk, in its direction, and fetch more the further the walk goes.

Today `plan`, in the branch without rows expected, fetches every unkept child except the one just read. This happens once per parent, as soon as a second child other than `lastRead` comes in, and the `fetched` flag then shuts it off. That is fine for a full scan. But two lookups landing in adjacent children cost the whole page's children, including those behind the position. After the one fetch, a long walk gets no further help from this parent. I'll replace `fetched` with a `window` count held in `Parent` and move the logic into a `walkOn` helper. It finds the positions of the page just read and of `lastRead` in `children`, and takes the direction from their order. It then fetches up to `window` unkept children past the page in that direction, stopping at either end of the vector.

The window starts at `firstWalkWindow` (64) and doubles on every later walk-on. I pick doubling over a fixed window so a real scan quickly catches up to large runs. A lookup pair stays cheap. `lastRead` still gets updated on every child read.

The existing rows test now expects only the children after 50. A new test with 300 children should pin down four things: the first read fetches nothing, the next fetches 64 ahead, going past that fetches 128, and walking backward fetches the preceding children down to index 0.